Pressing an arrow key or turning the wheel on an output-gain slider moves it by a fixed dB step. The stored gain is a Q4 word, and below 30 dB one word is more than a tenth of a dB. So a press can land on the same word and change nothing, or skip words. Each press or notch should move the stored word by exactly one, and a press at the end of the range should change nothing and send nothing to the unit.

Right now the Slider's arrow keys and wheel notches each add or subtract towardsFarEnd(arrowStep_) from position_. That is a uniform step in the slider's own units. The gain sliders show dB, but the value is stored as a word whose dB spacing is not uniform: 0.53 dB near 0 dB and 0.17 dB near 10 dB. A fixed dB step cannot map to one word everywhere. I could try to tune arrowStep_ for each position, but that would be fragile. Instead I'll let the owner install a function that maps a position and a step count to the target position. Without one, the slider keeps n times arrowStep_. The gain setup converts the dB position to a word, adds n, clamps the word to 1..32767 and converts back.

The sign matters. Reverse scale flips the direction, so I negate n before calling the function, which keeps "Up" meaning the same thing as today. The wheel passes its notch count. Page keys stay on pageStep_. Probably move() already clamps to the range and ignores a position that doesn't change, so a press at an end sends nothing. Tests should check that each press moves the word by exactly one, that the displayed text follows, and that a press at an end changes nothing and sends nothing.